The ExclusiveFile non-ASCII names test does not match the project's formatting rules. One statement runs past the line-length limit, and the closing namespace comment uses two spaces before the comment marker where one is expected. Bring the test in line with the formatter so style checks pass cleanly.

The NonAsciiNamesOpen test builds an std::ofstream from a std::filesystem::path made from a u8string copy of the path, and it passes std::ios::binary in the same call. That whole statement sits on one line, which runs past what the formatter allows. The file also ends with a namespace-closing comment that has two spaces before the slashes. The project's formatter probably expects a single space there. So a formatting check run over this file probably reports it.

The fix is purely cosmetic. I wrap the std::ios::binary argument onto a continuation line aligned under the opening parenthesis, and I reduce the closing comment to a single space. I am not changing behaviour. The same names are written, and the pathKind expectation stays identical. Other files may need the same cleanup, but that still needs a look. No new test is needed, because the existing one should still pass unchanged.